On the GTK web engine, script messages reach handlers with only a name and a body. Nothing says which document sent them, and the engine takes no account of the message sources that the content controller can now declare. As a result, any page that ends up in the view, including remote or embedded content, can post into the bridge exactly as the kit's own bundled pages do.

Two things are wanted. Messages on GTK should carry the URL of the document that sent them. Only documents matching the declared sources should be able to reach handlers at all. The GTK engine should then behave like the headless engine does.

Today the engine forwards every message from the user content manager to `client_.didReceiveScriptMessage` with just the name and the converted body. User scripts are pushed as-is from `configuration.userContentController().userScripts()`, both in `syncAll` and when the `userScripts` change arrives. The load handler tracks start and finish for the timeout and the failure flag. It does not record which document committed. So the provider layer, which now wants to check `message.documentURL` against its trusted pages, would get nothing from GTK. The declared `scriptMessageSources` would also have no effect in this engine.

I need two pieces. The first is a record of the current document. I will take the view's URI when the load reaches `WEBKIT_LOAD_COMMITTED`, parse it, and hold it in a member. The message callback then passes it along as the message's document URL. If WebKit has no URI yet, or it fails to parse, the member becomes empty. An empty URL will fail a trust check rather than match something by accident.

Committing on the commit event is better than doing it on finish. Messages can arrive while the page is still loading, and finish also fires for failed loads. The second piece is making the sources actually restrict posting inside the page. A helper in a shared GTK header builds user scripts from the sources, and I will prepend them to the configured user scripts. They go first because they concern the page's own scripts: they must run before anything else the page runs at document start.

Building the combined list in one helper keeps `syncAll` and the `userScripts` change from drifting apart. I will also rerun it on the `scriptMessageHandlers` change. Setting the message sources probably arrives through that change, and without a resync the guards would go stale. The `urlSchemeHandlers` and preferences branches stay as they are.

Some edge cases need care. Before anything loads, the view sits on no real document, so posting then should be refused. The headless test already expects this for about:blank. A message from a subframe on another origin should not pass just because the main frame is trusted. The URL I record is the main document's, so the injected guards must cover frames; I still need to check how the guard helper treats non-main frames. Navigating from a trusted page to an untrusted one has to update the URL on commit, so a message that arrives afterwards names the new document. The bench and fuzz harnesses now load the kit's index page before posting, which matches this rule.

A GTK-side test should pin three things. With sources limited to the bundle, nothing reaches the handler before a load. A bundled page's message arrives with that page's file URL as its document URL. After navigating to a URL outside the sources, messages stop arriving.